The conventions that execução reports print cite the law wrongly in three places. The 2ª progressão, taken on the fraction of what remains of each condenação, is credited to art. 112 § 6º LEP. That paragraph only deals with falta grave, and the rule actually comes from STJ case law. The livramento after a falta is tied to art. 112 § 7º LEP, which governs regaining bom comportamento. Tema 1161 is cited without saying what it holds. These texts are read as legal grounding, so each rule has to name its real source.

ConvencoesExecucao returns the paragraphs that explain how the calculation works. The progressões paragraph says the 2ª is the fraction of what remains of each condenação "(§ 6º)". That is wrong: art. 112 § 6º LEP is about falta grave interrupting the count. Taking the fraction of what remains is how the STJ reads the law. The text also says the 2ª is counted "da 1ª". The count actually starts the day after the 1ª, so I state that too. The REsp 1.972.187 citation stays where it is.

The livramento-after-falta paragraph cites art. 83, III, b, CP and also art. 112 § 7º LEP. § 7º does not set the one-year floor for livramento. It says bom comportamento is regained one year after the falta, or earlier once the time requirement is met. So I take § 7º out of the livramento paragraph and state that rule in the falta grave paragraph, where it belongs. Tema 1161 is cited only as "é a data mais cedo possível" with no reason given. I add the holding: the bom comportamento of alínea a is judged on the whole prison history, not just the last 12 months. That is why the date we compute is only the earliest possible one. The controversy about applying the rule to facts before Lei 13.964/2019 stays.

Nothing in the calculation changes. This is text only. The comment above Livramento in the other file repeats the same citations, so it gets the same fix: drop § 7º and add the Tema 1161 reasoning. I considered rewriting § 7º into the livramento paragraph as extra context instead. That would still mix up two separate legal rules, so each rule goes to its own paragraph.

A test should join every convention and check the exact new phrases. Those are the STJ reading with "o § 6º trata só da falta grave", the Tema 1161 whole-history wording, and the § 7º readquire sentence. The test also needs the progressão date paragraphs ("Data da progressão: o último dia da sua fração…", "\"mais de\" a fração; o livramento é devido no dia seguinte"), which I don't change here. It should assert that the old fragments "(§ 6º), contada" and "§ 7º, LEP): não antes" no longer appear, so the wrong citations cannot come back. Phrases split across string literals still match, because adjacent literals are joined into one string before the check runs.